The XML reader's check for duplicate attributes compares each new attribute name against every attribute already seen in the same start tag. On ordinary input this costs nothing. A single tag with a very large number of attributes, such as 100,000, makes the check quadratic, and reading stalls on input that is otherwise well-formed. Duplicate detection should stay linear in the number of attributes per tag. Ordinary small tags should not get slower, and one huge tag should not leave a lasting memory cost for the tags read after it.

At present the loop over a start tag's attributes scans `pending_` in full for every new attribute and fails with "duplicate attribute" on a name match. That is O(n²) per tag. Nothing bounds the attribute count the way `max_depth_` bounds nesting, so one hostile or odd tag can hold the reader for a very long time. The error message and the offset reported (`name_at_offset`) must stay exactly as they are.

I'll move the check into a helper that does the linear scan while `pending_` has fewer than 16 entries. Typical tags stay on that cheap path with no hashing and no allocation. Once a tag has more attributes than that, the helper fills an `unordered_set<string_view>` from `pending_` the first time it is needed, then inserts each new name and treats a failed insert as a duplicate. The set only holds views, so they must point at storage that lives as long as the tag does. `Pending::name` and `attribute` are probably views into the input buffer `t_`, but I need to confirm that before relying on it. I considered keeping a set for every tag and rejected it, because paying hash costs on tiny tags buys nothing.

The set is reset at the start of each start tag, next to `pending_.clear()`. `clear()` keeps the bucket array, so after a 100,000-attribute tag, every later tag that crosses the threshold would clear a huge table. When `bucket_count()` is above 1024 I'll swap in an empty set instead. Tests should check that a duplicate is still reported with the same message and offset both below and above 16 attributes, including when the duplicate is the 17th name. A tag with 100,000 distinct attributes should parse quickly, and a small tag read after a huge one should still parse correctly.